Every image decoder (JPEG, PNG, PPM, TGA, BMP) allocates its own pixel buffer and palette, then sets the ownership flags by hand. The steps and the white fill for unused palette entries are repeated, and a decoder that gets them wrong leaks memory or leaves entries uninitialised. Allocation and ownership should happen in one shared place.

In the JPEG reader, readJpeg allocates the output with a nothrow new of totalBytes. It checks for null, then stores the pointer in image.bits and sets image.ownsBits. The PNG, PPM and TGA decoders and the BMP fillPixels do the same thing, and the BMP one zeroes the buffer for P8. Each palette builder allocates 256 entries, sets ownsPalette and fills unused slots with opaque white in its own way: TGA with a memset, BMP and PNG with an else branch. I am moving this into ImageDecoder. allocateBits takes an optional zeroed flag so BMP keeps zeroed indices. allocatePalette pre-fills all 256 entries with white, so the builders only copy their stored entries.

In this file that means calling image.allocateBits(totalBytes) and dropping the <new> include. The PNG reader still uses nothrow new for its row pointers, so that include probably has to stay there. Tests should check that a decoded JPEG owns its bits, that the result is E_OUTOFMEMORY when allocation fails, and that a short palette ends in white entries.